Lines of extracted text are placed in the Word output by their baseline, but today that baseline goes wrong in two ways. First, it is taken from the first glyph drawn. So a line that opens with a raised footnote number, or with the numerator of a fraction, sits off by the rise, and every line stacked under it shifts too. Second, text running up or down the page gets no baseline at all. Each line should stand on the baseline of its main, largest text. Vertical lines should carry one as a page x.

Right now the model-from-text step records a line's baseline as the page y of its first glyphs' origins. It does this only for upright lines. `Line::baseline` is documented that way, and the test for a vertical right-to-left line expects it to be absent. `turn_to_displayed` then drops the baseline entirely, on the assumption that no quarter or half turn leaves a line upright. That costs pages whose rotation makes the text show upright, such as an upside-down form or a landscape page drawn sideways. Without a baseline, the text box falls back on the font box, which is off by however much the PDF and Word faces differ.

For the choice of glyph, I'll pick the line's largest-size glyphs and take the middle of their baselines. The obvious alternative is "lowest origin", but that breaks on a subscript or on the denominator a size smaller. My test covers three cases: a raised 7 pt number, a lowered 10 pt denominator, and a 12 pt first glyph already on the line. In all three the baseline must come out as 100. For direction, I'll add a helper that maps a frame coordinate to a page coordinate. For a frame along x (either way) it gives a page y. For a frame along y it gives a page x with the sign flipped. For any other angle it gives nothing. With that, the vertical RTL line gets a baseline of 50.

`turn_to_displayed` has to turn the baseline as a point. It takes the bbox midpoint along the line, runs it through `shown`, and reads y or x depending on the turned direction. The displayed-model test should check the 0/90/180/270 rotations against the turned origin. The text frames code probably has to step lines from baseline to baseline when baselines exist, falling back to box tops otherwise. A heading should also set only its own line height, so the body lines below keep their own step.